The ticket window decides on its own which play is "cheapest" and which "pays best" for its guarantee, using two form helpers that each return one row index, and the label wording is hard-coded in the window. Other views can't reuse that judgement, so they could disagree about which plays deserve the marks or what the marks say. The marks also join with "，" while the history window joins lists with "、". I want the ranking and label text to live with the reducer so every view shows the same verdict, with the window only displaying it. Each window's private copy of the same read-only cell helper should also be consolidated.

In `refresh()`, the window asks `m_form` for `lowestCostRow()` and `bestRatioRow()`. It compares each row index to them, pushes literal Chinese labels into a `QStringList`, and joins with "，". It also paints the mark cell red when the row matches either index and the form is not stale. The two form helpers scan the rows themselves. One keeps the first row of strictly lowest cost. The other keeps the best `leastPrize / cost` ratio and skips rows with no reduction or zero cost. The question "which play is best" is answered in the GUI layer, and only as a single index. Nothing else in the project can share the answer or the wording.

I'll move the decision into the reducer. The form gathers one entry per row, a pointer to the reduction or null for rows not yet solved, and hands the list to a reducer function. That function returns per-row flags for "cheapest" and "pays best". The label strings become reducer constants the window converts with `toQString`. Per-row flags fit better than keeping two indices. The window indexes them by the same `std::size_t` it already uses for `rows`, and the reducer is free to flag more than one row if it treats ties that way. I'll keep the red foreground condition the same in spirit, using the flags and still suppressing it when `m_form.isStale()`. "已停止" stays a local label, and the separator becomes "、" to match the history window.

Edge cases: the flag vectors must have exactly one entry per row. The form builds the input by walking `m_rows`, so the sizes match as long as the reducer returns one flag per input. Null entries and zero-cost reductions must never be flagged. The reducer has to carry over the zero-cost guard from `bestRatioRow()` to avoid dividing by zero. Whether ties flag several rows or only the first is a reducer decision, and it needs to be stated explicitly.

While touching this, I'll move the duplicated `cell` helper out of the ticket, history and report windows into one shared `readOnlyCell` beside `SideWindow`. Its behaviour stays the same: enabled and selectable only, and right-aligned when numeric. The header needs a declaration with the default `isNumber`. Tests should cover the reducer function directly: null entries, zero cost, a clear cheapest row and best-ratio row, and ties. They should also check that `TicketForm::marks()` returns flags aligned with its rows.